The grid's cost and arithmetic break down at the extremes. Every column's width is stored even when it is the default, so ten million columns cost memory for nothing. Positions are summed in int, so very wide columns, tall rows or many fixed rows can overflow. A key press next to a column wider than the screen scrolls one column at a time. The row count also stops short of a row at index INT_MAX, so a source of INT_MAX records plus a fixed row cannot show all its records. Columns should cost nothing unless given a width of their own. Row counts up to 2^31 should work, and no width, height or count should break painting, scrolling or keyboard movement.

Today FColWidths is a QList<int> that the constructor fills to FColCount entries and SetColCount resizes with the default width. SetDefaultColWidth refills every entry. Every column costs an int even when nothing sets its width, which is wasteful at ten million columns. FixedWidth, FixedHeight, VisibleColCount, MaxLeftCol and VisibleCols all add widths and grid lines in int. A single column near INT_MAX pixels, or FFixedRows times a large row height, wraps around. FRowCount is an int, so the largest index it allows is INT_MAX - 1. A data grid with INT_MAX records plus one fixed row has to drop a record.

I will store only the widths that differ from the default, in a std::map<int,int>. ColWidths looks a column up and falls back to FDefaultColWidth. SetColWidths erases the entry when the value equals the default. SetColCount erases entries at or past the new count, and SetDefaultColWidth simply clears the map. I also raise negative widths to 0, so the arithmetic can rely on non-negative values. ColWidthList lists columns only up to the last one with its own width, since everything after it is the default. FixedWidth becomes FFixedCols times the default extent, plus the differences of the stored widths below FFixedCols. I could keep the list and clamp every sum to INT_MAX instead. But that keeps the memory cost and just hides the overflow. Summing in qint64 is exact: at most 2^31 columns of at most 2^32 pixels each.

RowCount becomes qint64, clamped to MaxRowCount, which is INT_MAX + 1. Row indices stay int, and so does FTopRow. So VisibleRows has to count in 64 bits, because the loop variable must reach FRowCount without wrapping. MoveByKey works in qint64, since Down from the last row goes past INT_MAX before clamping. PageDown's SetTopRow argument needs clamping to int for the same reason. ScrollToCurrent currently steps SetLeftCol by one until the current column fits, which is slow next to a very wide column. I will factor MaxLeftCol's backward walk into LeftColShowing and jump straight to its result.

Several edge cases need care. With a zero grid line width and zero-width columns, a column takes no room, so VisibleColCount, LeftColShowing and VisibleCols could walk or list every column. Each of them gets a cap tied to the client width. A span's Size is cut to INT_MAX / 4 so that QRect edges and placed text stay within int. DrawLines and the invalidation at the end of SetRowCount build their rectangles through a helper that takes 64-bit edges and clips them to the client area. SizingBorder computes its border in 64 bits. The resize drag in mouseMoveEvent also computes in 64 bits and clamps the result back to int.

Beyond this file, the header needs the new types: a qint64 Q_PROPERTY for RowCount, ColExtent and RowExtent helpers, and <map> and <climits>. The data grid's callers must stop pre-clamping the row count and must guard index plus FixedRows against INT_MAX in SetDataRow, RecordChanged and RepaintIfVisible. Any other caller of RowCount that stores the result in an int probably needs a look too.

Tests should pin down several things. SetRowCount(MaxRowCount) should work, and Ctrl+End should then reach row INT_MAX. A column of width INT_MAX - 10 should paint and scroll without wrapping, and a key press beside it should move in one step. Negative widths should read back as 0. ColWidthList should stop at the last custom width, and setting a column back to the default should remove it from that list. Zero-width columns with zero-width lines should give a bounded visible count. A benchmark of key presses among ten million columns, with and without one very wide column, should guard the cost.